The capture window can hold filter and trigger state and accept a UDP argument, but much of what that needs is not reachable from the window. There is no way to set the raw capture format, configure or inspect the line monitor, or actually receive from a UDP peer given on the command line. The include filter, exclude filter, trigger and copy dialogs cannot be opened, and there is no L7 decoder item. Wire all of these into the main window so that it offers the full capture, filtering and decoding workflow. Tests must be able to reach each piece and to point serial-port discovery at a fake device tree.

Today TMyMonitor already owns the filtering core: includeFilter_, excludeFilter_, filteredView_ built over list_, and trigger_ built on the include filter. It also keeps an optional TUdpArgument in udp_, which ApplyArguments fills from the command line and uses to show the host and port in the control strip. Nothing in the window lets the user edit those filters or the trigger, nothing receives on that UDP endpoint, and DecodeRow builds its decode context from hexDisplay_, markIndex_ and settings_.SourceFlags alone. The only filter-related slots are MenuFilterDisplayClick and MenuSearchClick. The core objects exist, but the window does not connect them to the user.

I plan to add setup steps that run in the constructor after BuildMenus, BuildStatusBar and WireControls: SetupCaptureSources, SetUpLineMonitor, CreateFilterDialogs and SetUpL7Decoder. ApplyArguments calls SetUpUdpSource once udp_ is known. DecodeRow asks l7_ to apply itself to the context before decoding, so the L7 decoder's choices reach every row. New slots cover the raw format dialog, the line monitor settings and info, set filter, exclude filter, trigger, copy and the L7 decoder.

For ownership I follow what the file already does. The dialogs, TSetRawFormat, TSetFormat, Tfilter twice, TfrmTrigger and TFrmCopy, are Qt widgets. The window holds them as plain pointers that start at nullptr, and Qt parenting probably owns them. That lets me forward-declare them and keep their headers out of this one. TCaptureAssemblers, TOperatorMonitor, TUdpSource and TL7Decoder are held in unique_ptr because they are built during setup rather than at member initialisation. TLineMonitor is held by value, constructed from control_ and relay_ the same way filteredView_ takes its references. That makes declaration order matter: control_ must be declared before lineMonitor_, and I still need to check where it sits. UdpArgument() needs TUdpArgument complete, so I include capture/udp_argument.h directly. I drop ui/command_line.h, but I still need to confirm nothing else in the header relied on it.

The risky spots are ordering ones. L7Decoder() and DecodeRow dereference l7_ unconditionally, so no row may be decoded before SetUpL7Decoder runs. That includes anything that ApplyArguments, called from the constructor, might trigger; I need to check where it runs relative to the new setup calls. The same question applies to SetUpUdpSource, which runs inside ApplyArguments and may depend on pieces that SetupCaptureSources builds. MonitorSwitchedOn opens the settings dialog only when the user turns monitoring on, so a starting_ flag probably keeps programmatic toggles during a start from popping the dialog. After a trigger stop, ShowTriggerTelegram must handle a negative position, meaning the trigger telegram was already overwritten. In that case it shows the top of the list with nothing selected rather than indexing out of range.

Serial port discovery reads sysfsTty_, which defaults to /sys/class/tty. SetSysfsTtyRoot lets tests substitute a fake tree. The accessors for the raw format, line monitor, filter, trigger and copy dialogs, UdpSource, LineMonitor, ExcludeFilter, FilteredView, Trigger and L7Decoder exist so that tests can drive and inspect each piece without going through menus.

Tests should pin down the following. A fake tty tree fills the port box. A UDP argument produces a UdpSource, and its absence leaves it null. Switching the monitor on opens the line monitor dialog. Each filter menu opens its matching Tfilter, and edits land in the matching criteria and the filtered view. A trigger stop with an overwritten position leaves the list at the top with nothing selected. A choice in the L7 decoder changes the decoded row text.